The source tree has no consistent layout. Some lines run past the width the rest of the code keeps to, such as the clock text in updateTime, the setting lambdas in readMainSetting and a couple of prompts in openSerial. Other lines are wrapped early for no reason, such as some connect calls and the sendFrames and sendStandard signatures. Include blocks in the tests are only partly sorted. As a result, review diffs fill up with whitespace noise. I want the whole project, sources and tests, brought to one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the main window file is wrapped by hand, and it shows. The dispatchRows table mixes one-line rows with rows that spill their sub-option lists onto continuation lines. The multi_screen_action row is broken just to move a bare {} onto its own line. updateTime builds a single long setText call that overruns the width. readMainSetting defines one lambda on a single over-long line and the next across three lines. Meanwhile connect calls for control_btn and sceneRenameWindow are split even though they fit. Nobody did anything wrong. There is just no tool enforcing the layout, so each edit followed whoever typed it.

I could fix only the lines that look bad by hand. That would drift again with the next edit. The better route is to run the formatter over every source and test file in one pass, so the result can be reproduced and checked later. The cost is that I accept its choices even where a hand layout reads better. The clearest case is dispatchRows. Rows that fit stay on one line. Rows with sub-option lists that do not fit get one field per line: fan_apply, ti_apply, group_apply and ad_apply. That breaks the tabular look, but the fields and their order do not change, and I would rather not fight the tool with exemptions. Braced lists of pointers, such as the one returned by ownedWindows, get aligned into columns. That reads fine.

The tests get the same treatment, and there are a few spots I need to read carefully. In the dispatch test, the expected frames for the run_btn row are written as adjacent string literals, "C6111120" followed by "00BB". The formatter splits each pair across lines. Adjacent literals still concatenate at compile time, so the QStringList values stay the same. It also breaks the QTest::newRow chains after the first streamed string. That is ugly but harmless. The small template get helpers move from one line to a braced body.

Sorting includes is the one part of the pass that could change meaning, so I check it. In the test main windows, Qt headers get alphabetised and the config and accounts includes swap places. In the benchmark-style file, <cstdio> and <sys/resource.h> now come before the Qt headers. These headers should each stand alone, so order should not matter. Still, I want the build to confirm that no header quietly relied on an earlier include.

There is nothing else to change. No identifiers, strings, numbers or control flow are touched anywhere. Every edit is whitespace, line breaks or include order. Since the pass covers other files too, I should make sure generated code and any third-party sources are left out, so the formatter does not rewrite what we do not own.

For verification, the existing tests are the right check, because behaviour must be identical. These include the dispatch rows data with its expected frame strings, the validator rows that check states for inputs like "001" and "0011", and the construction state checks that controls start disabled. They should build and pass without edits to their expectations. A test cannot tell a layout change apart by itself. What would pin the result down is a formatting check that fails when a file is not already in the formatter's output. Then the tree stays this way.